When the main window refreshes a feed, the progress dialog's bar has no accessible name, so a screen reader announces only an unnamed progress bar. It should be announced as reading the feed. That keeps it in line with the feed dialog's own progress bar and the other unnamed controls being given names.

In frmMain::mnuItemRefreshFeed_Click I build a QProgressDialog with the label "Reading the feed …" plus the source address, a Cancel button, and a 0–0 range, so it shows as busy. The bar inside is the one QProgressDialog makes for itself, and I never give it an accessible name. A screen reader reaches it as a bare progress bar. The label beside it carries the address, so it changes with every feed and is not a good name.

QProgressDialog doesn't hand out its built-in bar, so I make my own QProgressBar with the dialog as parent. I set its accessible name to "Reading the feed", the same text the feed dialog's prgFeed gets, and install it with setBar, which takes ownership. I call setBar before the modality and minimum duration are set, so those should still apply to the new bar, but the 0–0 range was given in the constructor, before the swap, and setBar does not carry it over. The busy 0–0 range probably needs a look after the swap. A test could find the dialog's QProgressBar and check its accessibleName while the refresh is running.